TStrings has no way to read or write its lines as one delimited string, such as a comma-separated list. Callers that need this join and split by hand, and entries holding commas, quotes or spaces come back wrong. I want the DelimitedText property to get and set, with Delimiter (',' by default), QuoteChar ('"' by default) and StrictDelimiter. Text written out must read back to the same entries. That includes empty entries, a single empty entry and entries that hold the delimiter, the quote character or blanks. Reading also has to accept text written by hand.

Right now TStrings only turns its lines into one string through Text. SetText splits at CR LF, CR or LF and wraps the work in BeginUpdate/EndUpdate. Its private state holds LineBreak, TrailingLineBreak and CaseSensitive, but nothing about delimiters or quoting. The line-break split can't be reused here. Entries may contain the separator, so the reader has to understand quoting, and the writer has to know when to quote. I'll give the header three fields with defaults: FDelimiter ',', FQuoteChar '"', FStrictDelimiter false. Each gets a getter and setter, and the header comment will describe the rules.

Reading is one left-to-right scan. Without StrictDelimiter, blanks and control characters (bytes 1 to ' ') separate entries and are trimmed around delimiters. With it, only the delimiter separates. A quoted entry runs to the next lone quote character. A doubled quote stands for one quote, and an unclosed quote takes the rest of the text. A delimiter at the very end of the text yields a trailing empty entry, so "a," gives two entries. I'll Clear inside BeginUpdate and release the update count with Finally, so EndUpdate still runs if Add throws.

Writing must invert this, which means quoting only where reading would otherwise go wrong. An entry gets quoted if it contains NUL, the quote character or the delimiter, or, in non-strict mode, a blank or control character. An empty entry also needs quotes when the delimiter is itself a blank and StrictDelimiter is off, because the reader would skip it as whitespace. There is one more case. A list of exactly one empty string would write as nothing, and nothing reads back as zero entries, so that case writes two quote characters. An empty list still writes an empty string.

Tests should round-trip lists containing commas, quotes, spaces, tabs and empty entries, in both strict and non-strict mode. They should also cover a space as delimiter, a single empty entry, an empty list, the trailing-delimiter case, an unclosed quote, doubled quotes inside a quoted entry, and leading and trailing blanks being trimmed in non-strict mode but kept in strict mode.